A form has no place to keep its screen-resolution zoom factor, or the controls that the zoom should treat differently. So AdattaRisVid cannot store a factor for later code to read back. A form needs to take a factor, read it back, and fall back to 1 when the factor is zero or negative.

Today Form keeps its geometry, but the zoom for screen adaptation lives outside it. The test reads it through RisVidForm(f), and AdattaRisVid(f, -1) returns 1, but nothing on the form holds that value. I want Form to own the factor and a list of per-control exceptions. Adding setZoom(factor, apart) lets a factor that is zero or negative become 1. That covers the -1, 0 and -3 cases, while 1.5 is kept as given. The apart list is moved in, and after that I call formChanged(Property::Zoom) so that listeners can lay the form out again. zoomApart(control) looks up an entry with equalText on the control's name, which probably matches case-insensitively, and gives back a pointer or nullptr.

This probably means adding zoom_, zoomApart_, a zoom() accessor and Property::Zoom in the header, plus a ZoomApart type with a control name. The test should check that AdattaRisVid and f.zoom() agree for each factor. FrmSceltaStam also exposes osRisVidKey so the adaptation can find its key by name.